Strict and Standard judging are too harsh and sometimes unstable. The learnt key and delay can jump to a pair that happens to lead the tally while explaining only a minority of what was sung. Steps into or out of very short notes are judged as strictly as steps between long ones, although nobody reaches pitch on a flick. The attack and release of a note are read as its pitch. The step-following threshold punishes ordinary singing. Judges should only settle on a key and delay most of the singing agrees with, forgive short notes and note ends, and stay cheap to copy.

Today `CStrictJudge` learns the key and delay from `m_votes`. Every voiced frame votes for the pair under which it would land on the melody. A better pair replaces the current one when it beats it by `kSwitchRatio` and `kSwitchMargin`. Both are relative tests between two candidates. Nothing asks whether the winner explains much of the singing at all. On a rough take the votes are spread thin, so a pair can pass both tests while most frames disagree with it, and the whole song is then judged in a wrong key. I want one more condition: a new pair must also hold `kAgreement` (0.6) of the frames that voted. That needs a running count of voted frames, `m_fVoiced`. It is reset in `BeginSong` next to the votes and copied in `Clone` with them, so a clone decides exactly as its source would. I am not raising the ratio or margin instead, because those stay relative and cannot tell a sparse tally from a clear one.

The note scoring needs two refinements. The first few reference values of a note are where singers glide in and out, so the pitch should not be read within `kEdge` of a note's ends. Frames there still count for the note through `kNotePad`. Very short notes, under `kBriefNote` reference values, leave almost nothing once the edges are dropped. That is also why `StepCredit` gets a `brief` flag: a step to or from a brief note counts as a hit up to the near limit instead of being held to the exact interval. `StepsFollowed` is const, so I need a mutable scratch list, `m_read`, of the notes whose pitch was actually heard. Steps are then taken only between those notes. Edge case: a line whose notes are all brief or unheard yields no steps, so the no-steps path in `StepsFollowed` still needs a look. With unreadable notes skipped, the step share shifts, and `fStepsNone` goes from 0.3 to 0.4 for Standard and from 0.4 to 0.5 for Strict.

`Clone` currently copies the whole `m_lines` vector for every copy. The table never changes after `BeginSong`. So I make it a `shared_ptr<const vector<SongLine>>`, build it fresh in `BeginSong`, and let copies share it. `ValueAt` then dereferences it, so it must never be null. I have to check the constructor gives an empty table, or a judge that never saw `BeginSong` would fault. Since the song pointer is only copied now, `BeginSong` takes `const std::shared_ptr<const CSong>&`. The base `CJudge` signature and every override have to change with it.

Tests should cover these cases:
- A song where a wrong key collects the most votes but under 60 % of voiced frames. The key must not switch to it.
- A clear transposition. The switch must still happen.
- A step into a brief note sung slightly off. It should be credited as a hit.
- A note with gliding onset frames. It should score as if sung steadily.
- A clone taken mid-song. It should score the next line identically to its source and share the same line table.
- `BeginSong` with a null song. It should leave an empty, usable table.